Exporting a class's grades as CSV or an HTML report follows a link at the chosen path and overwrites, or creates, whatever it points to. A file the user names as an output should replace the link itself, and a folder at that path should be refused with a clear reason.

Today `exportCsv` calls `textfile::writeWholeBytes` and `exportHtml` calls `textfile::writeWhole`. Both write through `QSaveFile`, which is meant for the program's own files, where following a link is right. An export path is picked by the user, so the writer that replaces whatever the path names fits better. The text-file API is being reshaped so that every user-named output goes through one entry point, `writeOutput`. It has a text overload and a bytes overload, and it syncs by default. It also now rejects a folder that is not a link, with "it is a folder, not a file". I switch both exports to it. `gradeCsv` goes through the bytes overload. The HTML string goes through the text overload, which encodes it as before. I keep the default sync, because a report should be on disk when the export says it is done.

The failure path stays the same. `why` fills in the existing `prompts_.inform` message. Other callers of the renamed and removed functions still need a look.

A test should pin down three cases:
- Exporting onto a symlink leaves its target untouched and puts a real file at the path.
- Exporting onto a directory returns false and gives the folder reason.
- A normal export writes the expected content.